Many GUI test fixtures each declare the same three members: scripted message boxes, a scripted shell, and a TPlatform built from them. Several test files also carry identical local copies of a helper that waits for a modal dialog. Keep each of these in one place, so fixtures stay consistent and new tests don't have to copy boilerplate.

In this end-to-end test, Main_Window_Update_Device_Udp builds its own ScriptedMessages, ScriptedShell and a TPlatform wired to them, then hands the platform to TFQuilloneFirmWare. The fixtures in the other test files declare the same trio as members. Because TPlatform is built from the other two, the declaration order matters in every copy. I plan to put the trio into a shared Scripted_Platform struct in the test-support header and have fixtures inherit it. Inheriting means the names messages, shell and platform stay the same, so test bodies need no edits. A member would force a prefix in every body.

The End_To_End fixture gets Scripted_Platform as a protected base. The local trio in the UDP test goes away, and the test uses the inherited platform. Since the three names no longer appear in the test body, I should check that nothing else in the test shadows or expects them. In the same pass, When_Modal moves into the shared header, next to Run_Modal. The tests should behave exactly as before, so the existing suite passing is the check.